The way a report turns each design view into something drawable (its rectangle, fill, frame, font, alignment, line/shape/picture kind) lives only inside the page run. The same goes for working out where a page's printable body ends above the bottom margin, which is written out twice. Anything else that wants to draw a view the way the printed report does has to copy that logic, and the copies will drift apart. I want one shared definition of how a view looks and where the page body ends, so every place that shows a report draws it the same way.

Today PageRun::emitViews builds each DisplayItem by hand. For every visible view it sets the source name and the rectangle offset by the band position. It converts Color and Frame.Color through a local colorOf helper, which treats clNone or negative values as no color and unpacks the rest as low-byte-first RGB. Then it switches on the view kind. Text and SystemText get font, color, alignment and word wrap. Line gets its fill cleared. Shape becomes an ellipse when Shape is 2 and a rectangle otherwise, with all four frame sides. Picture gets the decoded image and KeepAspectRatio. None is skipped. All of that is about how a view looks, and none of it depends on the page run.

I plan to move that translation into a viewItem function declared in a new ReportViews.h. It takes the view, the x and y offset and the item to fill, and returns false when there is nothing to draw, which replaces the old None case. colorOf goes with it, since only this translation uses it here. I considered keeping a thin wrapper in Report.cpp, but then a second caller would still depend on the run, and that defeats the point. The page bottom gets the same treatment. startPage and finishPage both compute size_.height() minus BottomMargin times kPixelsPerMm. I will replace both with pageBodyOf(page_).bottom(), so the margin arithmetic lives in one place.

What stays in emitViews is whatever belongs to running the report. Text content still comes from templateOf and textOf, because templates and deferred TotalPages fills are run state. A text whose template uses total pages is still queued in deferred with its page and item index. The OnAfterPrint event and the push onto page.items are unchanged. The switch keeps only the Text, SystemText and Picture cases, and every other kind falls to a default that just breaks, because the helper has already set their kind and frame.

Pictures need care. The run keeps pictures_ so that every copy of one object on every page shares one QImage. After the move, viewItem fills it.picture itself. The run then stores that image the first time it sees the object and afterwards overwrites it.picture with the cached one, so all copies still share data. One thing still needs a look: whether viewItem decodes the bytes on every call. If it does, the cache now saves memory but no longer saves decoding time. Decoding could be made lazy later if that matters.

The helper also has to reproduce the small rules I might lose in the move. Line items carry no fill. Shapes always have frame sides 15. Negative or clNone colors become an invalid QColor. Invisible views are still filtered in emitViews before the helper is called. pageBodyOf has to give exactly the old bottom, the page height minus the bottom margin in pixels. Otherwise footers move, and the space left for detail bands changes, which changes page breaks.

For tests, I would run an existing report with text, system text, line, rectangle and ellipse shapes, and a picture, and compare the prepared pages item by item with what the run produced before. The comparison should cover rects, colors, frame sides and widths, fonts, alignment, wrap and kind. I would also check that a picture repeated across pages shares one image, that a total-pages text is still filled in, and that the footer's top sits at the page height minus the bottom margin minus the footer height on the first, middle and last page. Page counts should stay the same.